The help and settings dialogs read the process-wide configuration record directly, and the settings dialog reports acceptance through a global flag. Tests have to mutate that global state and can't give a dialog its own settings. The dialogs should work on whatever configuration record they are given, and each should report its own acceptance.

Right now HelpForm reads ConfigurationSettings.Communication when it builds the key and button lists, and it calls ShowAboutForm with no arguments. SetupForm fills the options grid from ConfigurationSettings and copies values back into it in CopyOptionsIntoRecord. It also opens SetupGroupsForm without any settings. Whether the dialog was accepted is kept in a global DialogAccepted from core/Globals.h, so tests reset it in SetUp and read it afterwards. All of this ties the dialogs to one hidden instance. My fix is to pass the record in through the constructor and store it as settings_. HelpForm only needs it const, while SetupForm writes back, so it needs a reference it can change. CopyOptionsIntoRecord will take its target record explicitly. Acceptance becomes a member query on the form, not a global.

Every caller has to change: ShowHelpForm, ShowAboutForm, the picker created in dgView_BtnClick, and every test that constructs these forms. Those tests will pass ConfigurationSettings for now, so behaviour stays the same. Tests should check that the mode filtering in HelpForm follows the passed-in Communication value. They should also check that pressing Enter while a dropdown list is open does not accept the dialog, while pressing it after the list closes does. Finally, saving should write GoodsGroups back into the record the form was given. The includes of core/Globals.h in the test files can probably go, though other users of the global still need a look.